The hang guards in our tests are fixed times, such as 60 seconds or two minutes. On a slow or heavily loaded machine, or under a sanitizer, a legitimately slow step can pass that bound and the test fails falsely. Each guard should scale with the environment the tests run in, and this should be settled in one place, so that a guard trips only on a real hang.

In this file the theme-change test has a guard thread that waits on `released` for at most 60 seconds. If that time runs out, it sets `releasedByGuard` and frees the loading picture itself, which makes the test fail. The preview-frame test waits one minute on the first frame's future before it decides the frame waited for the GUI thread. Both bounds are hard-coded. Sibling tests across the suite use the same pattern with 10, 30, 60 and 120 seconds or two minutes, and the shared `Gate` helper does too. I want one place that stretches every such bound.

I'll route each guard bound through `test::hangGuard`, which comes from the shared test support. Changing the literals file by file would just move the same fragility around. The wrapper changes only the bound and leaves each predicate as it is, so a normal release still ends the wait immediately. The follow-up `waitUntil` with 60000 ms and the zero-second ready poll are not hang guards, so they stay as they are. A test should confirm that `hangGuard` returns at least the bound it is given, and that it keeps the caller's duration type for both seconds and minutes.